Several program-window test fixtures each carry their own copy of the code that builds a dimmer profile, saves it into the Devices folder, loads the profiles and patches it at channel 0. The copies already differ, one with four channels and one with a single channel. The tests should share one way to patch dimmers, so that a change to patching only has to be made in one place.

Right now this test fixture has a PatchDimmers member. It builds a four-channel "Dim" profile with ProfileBuilder, copies dim.dsp into root/bin/Devices, and calls LoadDeviceProfiles. It then looks up the type by deviceName, patches it at 0, rebuilds the channel maps and panels, and selects fixture 0. The cue-list end-to-end test has a near-twin, PatchDimmer, that writes a one-channel dim1.dsp under the same device name. I plan to move one free function, PatchDimmers(root, form), into a shared DimmerFixture header. Here the member becomes a thin forwarder to ::PatchDimmers, so the existing calls in this file stay as they are, and the cue-list test calls the shared function directly. I'd rather use a shared helper than a common base fixture. The fixtures already derive from ProgramWindowTest, and the helper needs only root and form.

One thing to be careful about is that ASSERT_GE returns only from the helper itself. So the helper must stay void, and callers may need to check HasFatalFailure. The cue-list test used to patch a single channel and will now get the shared version. Its assertions on the wire still need checking against that dimmer. It probably means more channels, since this file's version has four. The tests that patch dimmers should still select fixture 0 and drive channel 0 exactly as before.